The texts page accepts "~" and "|" in a text's name or description and in a follow-up, but those characters separate the fields and rows of the list reply. A text saved as "Caja|*Bolsa" comes back as a short row plus a phantom row whose id reads "Bolsa". Users should be stopped with a clear Spanish message before anything is sent. Phantom rows already stored should be left out, and the user told. A failed save should say it failed. A follow-up saved with a lower-case "ok" should close like on other pages.

As things stand, saving a text named "Caja|*Bolsa" with description "a~b" goes through silently. The test that covers it expects no message, and the comment there says it is stored as "<id>~Caja|*Bolsa~a~b~1~0". When the page lists it again, the reply splits on "~" and "|". The grid gets a row for the id and "Caja" with empty remaining fields, and a second row whose id column reads "Bolsa". Double-clicking that row opens the editor with ID 0. The old test treated this as acceptable because it raised no run-time error. But it is a row that points at no record, and acting on it is meaningless.

The cleanest fix is at the source. The frmTexto and frmSeguimiento editors should refuse any input containing "~" or "|", and should show a message instead of sending a request. I could try escaping the separators instead. But the reply format is a flat "~"/"|" text that the server builds, so escaping would need both sides to agree, and would probably still break older readers. Refusing keeps the stored data clean from now on. The texts editor names both fields in its message, "El nombre y la descripción no pueden contener los caracteres ~ ni |". The follow-up editor has its own, "El seguimiento no puede contener los caracteres ~ ni |". In both cases the editor must stay open, so the user can correct what they typed.

Refusing new input does nothing for rows already stored by older clients, so the list reader also needs to change. A row whose id is not numeric is the phantom; it should be dropped, not shown. The short row that precedes it can still show, with its missing fields empty. The user should get one message that counts the dropped rows: "(1) filas de los textos llegaron incompletas o con un identificador no válido y no se muestran." This fits the broader effort across the administration pages. Every bad reply shape should give no run-time error box and, unless it is an empty list, one Spanish message, and should show no unreadable entries.

Two smaller gaps belong with this. First, the failed-save test only checked that the editor stays open with what was typed; it should also pin the one message, "No se pudo guardar el texto. Intente nuevamente." Second, the follow-up save probably compares "Res" against "OK" exactly. A server that answers "ok" leaves the editor open as if the save failed. "Res" should be read without regard to case, as the other pages do.

Edge cases to cover: a separator in the name only ("Caja|*Bolsa" with "a"), in the description only ("Caja" with "a~b"), and at the end of the name with an empty description ("Caja~" with ""). The empty description must not hide the check on the name. For the stored phantom, the reply has to be served with the header line and the data row joined by "<|>". After re-entering the page, grlADD should have the header plus one row, and grlSeg only its header.

The tests should pin the following. For each refused case, exactly one message with the exact text, and the editor still visible after Save. Across the whole refusal test, no "Addon_ADDUPD" or "Seguimiento_ADDUPD" request sent, and no "Caja" row in the grid. For the stored phantom, the count message, row 1 reading "15", "Caja", "", "", and no row found for "Bolsa". For the follow-up, a served "ok" reply closes the editor, and exactly one "Seguimiento_ADDUPD" request goes out.